Draw results copied from a lottery results page or a chat message cannot be imported today. A line such as "【第25134期】开奖：07、17、…、45 特码12" is not understood: the short draw id "第25134期" or "25134期", a day written as "12月28日" without a year, a full-width "＋", and a special number named by "特码" or "特别号" all go unread. Users want to paste such lines and get the draw. Five bare digits must still not count as a draw id, since they are often a count or a code.

Right now each field goes to writtenNumbers whole, and anything it rejects is reported as unreadable. writtenDrawId takes seven digits, or two digit runs with a separator, with an optional "第" before and "期" after. writtenDate needs three runs, or eight digits. writtenNumbers allows only ASCII "+" between numbers. The special number is simply the last of seven. A results line mixes brackets, colons, labels and markers with the numbers, so it fails from its first character. The fix has two halves: cut the line into pieces, then teach the readers the extra forms.

I am adding writtenPieces. It splits at blanks, colons, commas, "、", "。", semicolons and both kinds of brackets, and drops those characters. It also splits after "期" and "日", before "第" and "特", and after a special marker at the start of a piece. That way "特码12" becomes a marker followed by a number. isSpecialMarker recognises "+", "＋", "特", "特码", "特别号", "特别号码" and the traditional forms. The table tries longer markers first so that "特" does not swallow "特码". In the row reader, a single number that follows a marker becomes the special one wherever it stands. Without a marker, the last of seven is still the special one. A digitless piece such as "开奖" must not be flagged as unreadable. A five-digit id is accepted only with "第" or "期", because bare five digits are too often a sum or a running count. "7月3日" comes back with year 0. Whoever uses the date probably has to fill the year in from the draw id, and I still need to check those callers.

Tests should cover the sample line split into its exact pieces, "25072期" and "第25072期" read as short year 25 and number 72, "25072" alone rejected, "7月3日" with year 0, "45＋12", and a marked special that is not written last.